The chaos test drives the board with random events and checks its invariants after each one. It never exercises the record of games, so the wiring that main() sets up between the board, the chosen player and the record file goes untested. Nothing checks that games reach the record while the board plays them, that no warning or pending write is left behind, or what happens when the record window removes, renames or chooses players in the middle of a game. The random run should cover all of this as well. It should do so without touching the user's real settings or files.

Today the driver's constructor seeds the random stream, prepares the clipboard and reads NUMERELLA_TRACCIA, and nuovoBanco builds a fresh Banco with a random Info mode. The weighted table in scegli picks among ticks, info, close, clipboard, resize, full screen and plans. None of these touches a record. The Copertura tally counts games, pauses, prints, info windows, closes and errors, but nothing about the record.

I want the record attached as main() attaches it, so the same invariants can watch it. The player's choice lives in the user's settings. Before creating a Giocatore I point XDG_CONFIG_HOME at a config folder inside the run's own QTemporaryDir. That way the run never reads or writes the real configuration, and each Caos starts clean. I create the Giocatore once in the constructor, because the chosen player is meant to persist across boards. The record itself I rebuild through nuovoRegistro every time nuovoBanco makes a new board, so it always follows the current Banco. That work goes in its own source file with mossaRegistro and the checks, which keeps this driver small. A new Registro move gets weight 3 in scegli, which is enough to open the window now and then without crowding out play.

Two ordering details matter. First, a random Ctrl+R can open a FrmRegistro on its own, as a child of the board. The random events that follow are not written for that window, and only mossaRegistro knows how to answer its dialogs. So at the start of each step, before the "before" snapshot is taken, I close any visible FrmRegistro found among the board's children. Second, in the destructor the board is reset and deferred deletes are flushed before the record is reset, since the board's teardown may still report to the record.

Copertura gains two counters: record windows opened and players removed during a game. Its operator+= must add both, or the totals across seeds lose them. A test should pin down that across runs these counters go above zero. It should also confirm the record gives no warnings and leaves no write pending. A game should be on the record exactly while one is on the board, and the file should never hold an answer without its game or a game without its player.